Literal searches whose rarest byte set is a couple of letters that are not one letter's two cases, such as {H, S} or {R, L}, are slower than they need to be. Today they go through the SSSE3 byte-shuffle path, and on machines without SSSE3 they fall back to looking up every byte. When the rare set is only a few runs of byte values, the search should still skip quickly through text, 32 positions at a time, using only SSE2. Results must stay exactly the same, including matches near the end of the text.

Today, when the anchor set is not a single byte and no mask or range test serves it, `LiteralSearch` checks whether its share is at most `kNibbleAnchorShare` (1/64). If so, it calls `PlanNibbles`, which tests the anchor together with a second set, sixteen positions at a time, using byte shuffles. If that is not possible, it settles for `kTable`, which looks up one byte at a time. For a set like {H, S} the shuffle path works, but it is heavy. Each block needs two shuffles for the anchor and two for the second set, plus the masking and shifts. Because SSE has no three-operand forms, the tables also have to be copied before they are shuffled. Without SSSE3 there is no fast path at all.

A set that is at most three runs of byte values can be tested with plain SSE2 compares. A run of one byte takes one compare. A wider run takes about three instructions: subtract the low end, then compare against the span. That is roughly half the work per block of the shuffle pair, and it lets me test the anchor alone, 32 positions at a time. So I am adding a `kRuns` strategy. `PlanRuns` is tried before `PlanNibbles`, under the same share condition. It walks the set with `Contains(0)` and `NextAfter` and merges adjacent bytes into runs. It gives up as soon as a fourth run would start, and it only sets `strategy_` on success. I cap the runs at three (`kMaxAnchorRuns`) because more compares would lose to the shuffles. When there are fewer than three runs, I repeat the first run so that every block does the same fixed compares; OR-ing a duplicate result in is harmless. I record `singles` so that all-single-byte sets skip the range arithmetic. Without SSE2, `PlanRuns` returns false, and the nibble and table paths stay as they are.

There are edge cases to watch. Byte 0 has to be picked up by the explicit `Contains(0)` start, because iteration otherwise begins from `NextAfter(0)`. Byte 255 must close its run without the loop wrapping. Spans are stored as bytes, so a run covering the full range still fits. An empty anchor set would leave `lows[0]` unset; it probably never reaches this point, since `kNever` exists, but I should confirm that. Also, `FindWithRuns` has to handle the last stretch, where fewer than 32 positions remain, without reading past the text, and it must respect both `from` and `last`.

Checking the candidate bits of a block against the whole literal is the same job `FindWithBlocks` does in a local lambda. I am moving that into a member, `FirstMatchAmong`, so both strategies share it. It walks the set bits from the lowest and calls `MatchesAt` with the room left in the text. `skips_ahead()` must also report `kRuns`, since it jumps ahead by blocks like the others, and `Find` needs a case that dispatches to it.

Tests should compare `Find` against a naive scan for anchors such as {H, S}, {E-F, R}, three runs, and four runs (which must fall back to the nibble or table path). They should also cover sets containing 0 and 255, matches in the final partial block, matches exactly at `last`, starting `from` mid-block, and texts shorter than one block.